The writer library signals failure two ways: the reader throws `Error`, while the write side returns a `Status` that each caller has to check and forward. That makes callers and tests verbose, and an unchecked return drops the failure. Write-side failures should raise `Error` the way the reader does.

`ConvertValue` is declared to return a `Status`. Its header comment says it fails with a message naming the column when a value does not fit the column type. Callers such as `BuildSystemTables` wrap each `Insert` in `JET_RETURN_IF_ERROR` and end with `return Status::Ok()`, and tests check `.ok()`. The reader side already throws `Error`. I'm moving the writer to that model rather than keeping `Status` and converting at the boundary. The boundary would need a second translation layer, and `.ok()` checks are easy to forget.

So `ConvertValue` becomes `void` and throws `Error` with the same column-naming message. The header includes `jet/Error.h` in place of `jet/write/Status.h`. Its callers need a look so they drop the return-value checks. The checker wraps reads in a `Reads` helper that catches `Error`, which turns a failure into a problem report. Tests move to `EXPECT_NO_THROW`. A conversion test should assert that an out-of-range value throws `Error` and that the message names the column.